The PV-730 driver's contract with the spooler is its driver name and the private printer-data values it answers for the online check and the raw read. Today it sits in the generic spooler header, next to unrelated spooler helpers. It should live with the rest of the PV-730 protocol definitions, so that device-specific knowledge stays in one place. Behaviour must not change.

Today the emulated spooler decides whether a printer is a PV-730 by comparing its driver name with kPv730DriverName using SpoolerNamesEqual. It then routes the queries named by kValueOnlineCheck and kValueRawRead to Check and RawRead. All three constants are defined in the spooler header. The printer search, PrinterLink, the simulator description, the fuzz harness and a test spooler all reach for them there. That header should only describe the spooler seam; the driver name and value names belong to the PV-730 protocol. The simulator description header still declares its own kEepromBlockIds, kUnitNumberBlock and unit-number offset, and should instead take pv730::kEepromBlocks, kUnitNumberBlock and the unit-number data offset from that same protocol header.

So I delete the constants from the spooler header and include pv730/protocol.h wherever they are used, except in the test spooler. Every use changes to pv730::kDriverName, pv730::kValueOnlineCheck and pv730::kValueRawRead, and the test spooler uses trawler::pv730::kValueRawRead. I use no aliases for the old names, so a stale use fails to compile. That has to cover every user, and the protocol header probably needs a look to confirm it holds these names. Nothing else changes. The strings themselves should stay as they are ("Halden PV-730", "HlPvCheck", "HlPvRawReadTest"). A test should pin down that the emulated spooler still answers both private values for a PV-730 and does not answer them for any other driver.